When the essence search for "create an essence picture" runs and the server refuses the first page of results, the screen correctly says the load failed. A pull-down once the server recovers shows the questions. A pull-up should work the same way, but it does not reliably: the failed-load line can stay on screen, or the questions can appear pushed down beneath it rather than starting at the top.

Any load that brings the questions should clear the failed-load state and its line at once. The first question should sit at the top and be visible, so the user is not left looking at a stale error over real results.

The refused-first-page test in this file currently does everything inline. It launches to home and installs a loopback handler on `v159/question/questionList.htm` that answers "系统繁忙" for the searched role. It then taps 精华, fires the list's hidden centre button directly, taps 创造精华图, types the role and searches. Next it checks the results screen: empty questions, `showsLoadFailed()`, and the `LoadFailedNotice` text visible. Finally it clears the handler and pulls down. That covers recovery by pull-down only. Nothing checks what a pull-up does after the refusal.

The pull-up case is the one I suspect is wrong. After a failed first page the list steps back so that the next pull-up asks for page 1 again. That load probably goes down the "more rows" path rather than the refresh path, so whatever clears the failed-load line and resets the offset only runs on a pull-down. The likely result is a line left over the rows, or a first row sitting below where the line was. I still need to look at the shared list base to confirm where the line is cleared. The fix probably belongs there rather than in this screen, so it would also hold for the honors grid and the generic list. Those get their own pull-up cases, and the generic list its own-reload case.

For this file I want a second test that reaches the same refused state, so I will move the whole road into a fixture method, `refusedResults(role)`, and not copy it. I considered keeping `ASSERT_TRUE` inside it, but gtest's fatal asserts only work in functions returning void. So the helper uses `EXPECT_TRUE`, returns `nullptr` at each point where continuing would dereference nothing, and each test does `ASSERT_TRUE(results)` itself. The helper captures `sample` by reference and `role` by value. `sample` is a reference to `app.server()`, which outlives the handler.

The helper clears the handler before returning, so the server answers whatever the test does next. The original test already cleared it just before its pull-down, so timing is unchanged. The first test keeps its screenshot, now taken after the helper returns. Clearing the handler does not change the screen, so the image is the same. It also keeps its own check that the table footer is not the no-result view, since that belongs to that test's claim. Its pull-down expectations stay as they are: 30 questions and no notice text.

The new test pulls up on the results table and settles. It then advances the driver two seconds so toasts run out, since a toast over the list would muddy both the screenshot and the visibility checks, and settles the app again. It should pin down five things: exactly 30 questions, `showsLoadFailed()` false, and the notice text no longer among the visible texts; the content offset equal to the table's minimum offset; and the cell at row 0 existing with a frame `minY` of 0 and visible to the driver. That last check catches the "rows under a leftover line" failure that a row count alone would miss.

The empty-answer edge case, where a pull-up brings no questions, is better covered where a page source can be set freely. So I leave it to the essence search suite rather than this road-level test.